The firmware upgrade is split awkwardly today. The configuration page decides what follows a successful upgrade (carry the name over or reset the adapter), rescans, and returns to the device list, while the steps themselves act on whichever adapter the session currently has selected. The actions tests therefore have to copy the window's sequence by hand to exercise a full upgrade. A Firmware Upgrade should be one action on the adapter chosen when the button is pressed. The list should be fresh and the device list focused when the outcome appears, and the button should stay busy until then.

Right now on_buttonFirmwareUpgrade_clicked does the whole sequence itself. It opens its own CurrentAction::Scope and Busy and calls actions.upgradeFirmware(path). On success it then either calls restoreConfiguration with an HFID prefix it took from the selected device, or calls runFactoryDefault. runFactoryDefault goes through perform, which opens a second Scope and Busy inside the first. After that the handler goes back to the list and calls scanDevices unless a close was requested. Each action runs through session.deviceRun, which takes no adapter, so it probably works on whatever the session has selected at the moment each step runs.

The root problem is that the decision "upgrade, then keep or reset" lives in the window. That creates three issues. It is not testable without a window, which is why the upgrade test repeats the branch on result.succeeded. It nests one action inside another. And it ties every step to the live selection rather than to the adapter the user picked. The scan also happens after the outcome box is dismissed, so the user reads the result over a stale list.

I want AdapterActions to own the sequence. factoryDefault, restoreConfiguration, restartUntilBack and the new upgrade path take the DeviceRecord explicitly. upgradeAdapter writes the firmware and then chains into restoreConfiguration or factoryDefault, and restoreConfiguration becomes private. upgradeFirmware wraps that and rescans afterwards, marking the result as rescanned. The HFID prefix is taken inside, before the tool runs, since the new firmware reports a different HFID. The window captures the selected adapter once and hands the work to perform, like every other button. I considered just passing the adapter through the existing handler, but that keeps the branching and the nested scope in the window. It also leaves the tests mirroring UI logic.

perform needs to know where the window ends up, so I give it a fourth argument saying whether it stays on the page or goes back to the list. For the back-to-list case, Busy is held in an optional and kept until the outcome is shown. The window goes back to the list after showDevices and sets focus after the action on listDevice. The default stays as before, with busy released right after the work. The scan must still be skipped when the window closes once the action is done. The actions cannot see the window, so the session gets an endsAfterAction hook, which the widget answers with action.closeRequested(). A failed upgrade rescans too, since the adapter may still have changed. Taking the prefix when keep is false is harmless.

Beyond the widget, the header needs the enum, the new perform signature and the endsAfterAction override, and restoreConfiguration must be dropped from the widget. runFactoryDefault has to capture the selected device too. The session's run and askUntilBack calls need an adapter parameter, and that still needs a look in the session code. I also tidy the include order and add optional.

The tests should call upgradeFirmware with the selected device and keep in one step. They should check that the subcommands after the upgrade come before the scan, and that the scan happens after every attempt unless the session ends afterwards. They should also check that the told text is the last step's, or the tool's error for a failed upgrade. factoryDefault's test should pass the selected device and still expect a single call on it.